If a workstation test fails or is interrupted while the installed program is still running, that running copy keeps files in the install folder locked. The clean-up then cannot remove the installation, and later runs inherit a half-removed set-up. Cleaning up should end any leftover copies started from the install folder before removing the installation. It should leave unrelated processes alone.

Today RemoveWorkstationSetUp checks for Uninstall.exe under kInstallDir and runs RunUninstaller with "/REMOVEDATA". After that it deletes whatever a failed test left behind. None of this deals with a program still running from the install folder. A test that fails midway can leave such a copy open, and its locked executable and data files probably make both the uninstaller and the later deletes fail quietly. The fixture's SetUp is also changing so that it calls RemoveWorkstationSetUp when LeftOverItems reports remains, before asserting the prefix is empty. So this clean-up now has to succeed even when an interrupted earlier run left a process alive.

I take a Toolhelp process snapshot and open each process for limited query, terminate and synchronize. I read its full image path with QueryFullProcessImageNameA and compare it without regard to case against kInstallDir plus a trailing backslash. The backslash stops a sibling folder that shares the same prefix from matching. Matching on path instead of executable name means an unrelated program with the same name, or one running from elsewhere, is left alone. Processes I cannot open are skipped. After TerminateProcess I wait up to 10000 ms so the handles are really released before uninstalling. A test should leave the installed program running, call RemoveWorkstationSetUp, and then expect LeftOverItems to be empty.